Recording a deployment history entry takes seven string arguments in a fixed order: skill id, skill name, project path, project name, platform, version and action. Every caller must line them up correctly, and a swapped pair compiles without complaint and writes the wrong data. Each field should be named at the call site.

Today `insert_deployment_log` takes the connection plus seven `std::string_view` parameters. It binds them, along with a fresh `uuid_v4()` and `now_rfc3339()`, into the `deployment_log` insert. Several callers pass lookalike pairs side by side: `skill.id`/`skill.name` and `project.path`/`project.name`. The copy path even passes `name` twice. Nothing in the type system catches a transposition.

I'll replace the parameter list with a single aggregate of `string_view` fields. Callers can then use designated initializers, which document each value and must follow declaration order. Strong typedefs per field would be heavier than this needs. The insert_skill call site is getting the same treatment, so this keeps the style consistent.

The views must outlive the call. Temporaries such as `display_path(dir)` and `folder_name_of(dir)` live until the end of the full expression, so that holds. The header declaration and every caller change together: redeploy, log_jobs, deploy_skill_to_path, copy_artifact and boilerplate creation. A test should insert one entry and read it back through `list_deployments_for_project_path`, checking that each column lands where it belongs.